RunContext describes a program run, not something specific to collection. Yet it still sits in the collect namespace and under collect/, so the window openers and clock windows must depend on the collection module just to receive it. It should be a core type used by its plain name, so the widget layer no longer reaches into collect for it.

Today this file spells the run context as std::optional<collect::RunContext> in execModal, registerOpeners and openAutomaticRun. Its header includes collect/RunContext.h. The openers only pass the context on to windows such as FLeer, FSirenas, FCacheo and FConsole, and to the automatic run. Apart from FrmTest, which hands it to collect::PortTest, none of them uses anything collection-specific. The type now lives in core/RunContext.h without the collect qualifier, so every signature here must drop the collect:: prefix. I could keep a using-alias in collect to avoid touching callers. That would leave two names for one type, though, and would keep the widget layer reading collect, so I rename the type at every use instead.

The deleted rvalue overload of registerOpeners has to match the new spelling, or temporaries would bind again and leave dangling references. The window constructors and their local runContext() copies change the same way. makeRun in FrmTest keeps collect::PortTest. The existing build, plus the check that registerOpeners with std::nullopt still fails to compile, is what should pin this down.